The versus result window reaches into the live game state when it loads: it reads each seat's player, whether it is occupied and its cards taken straight from the global game, and it works out the places itself. That makes it hard to test, since every test has to reset and configure the whole engine first, and it ties the place rule to a widget. The window should instead show exactly the seats it is given. The place rule should live with the scoring code and be testable on its own, with its current results unchanged.

Right now `VersusResultWindow::Load` walks `game.seats`, puts the player name on each row, sets the face to -1 and hides the picture. For an inactive seat it clears the count. For an active seat it shows `cardsTaken` and counts the other seats with strictly fewer cards, treating an empty seat as zero taken. The face is 3 minus that count, so tied seats share the lower face. Two things are tangled here: where the data comes from (a global) and the place rule (inline in widget code). So the window tests have to call `ResetGameState` and `ConfigureSeat` just to get four numbers in.

I'll give the constructor a small per-seat value holding the kind, whether it is seated, and the cards, and keep a copy in `seats_`. I could pass `PlayerSlot` directly, but that drags the engine's whole seat struct in for three fields. The header now needs `engine/GameState.h` for `CharacterKind` and `kSeats`, but the .cpp no longer touches `game`. The ranking moves to a `PlaceFaces` function under scores, fed the card counts and seated flags. It has to keep the exact behaviour: strict-fewer counting, ties on the lower face, empty seats counting as zero and so sitting below any seated player with cards, and -1 for an unseated seat, since `Face` promises -1 there. After that, `Load` only fills labels and pictures. `ShowVersusResultWindow` now builds the seats from `game.seats` itself.

The window test can build seats directly. It should check that each seated row shows its count and the face of its place, and that empty rows stay blank and hidden. The detailed rule cases belong in tests of the placing function: ties, empty seats and a seat with zero cards coming last. The score window's global after-game flag is the same kind of hidden coupling, and it is being turned into a constructor argument alongside this.